The way callers install the lock-wait status presenter, and other cross-module callbacks such as the break-request check, headerless-file detection and the file-manager init, is scattered and inconsistent. Some go through setter functions and some through loose globals. Each layer should expose its callbacks in one uniform, discoverable place, so tests and the window manager can set and restore them the same way.

Right now the lock code keeps a private `g_status` that defaults to `stderr_status`. It is changed through `set_lock_status_presenter`, which returns the previous presenter and treats null as "restore the default". `lock_break_requested` is a bare global, and `anal_headerless`, `os_fm_init` and the xlate hook each have their own style. I want every one of these to live in a per-layer hooks struct. The lock presenter becomes `store_hooks.lock_status`, and `bt_upd_stat` falls back to `stderr_status` whenever it is null, so a null field still means "stderr".

That fallback keeps the null semantics, but the setter's save/restore goes away. In this rebuild test's fixture, `SetUp` has to save the old value with `std::exchange` and `TearDown` writes it back. That needs `<utility>` and `store/store.h`. The analyser test util include also needs its path corrected to `../store/`. The other tests and `wm_init` switch to direct assignment. A test should confirm that lines reach `keep_line` while the fixture is active and that the earlier presenter is back afterwards.